When the user opens the user list and waits for it, decoding the fetched accounts runs on the background worker at a lowered priority. On a busy machine, this makes the wait longer than it needs to be. Work the user is actively waiting on should decode at the program's normal priority. Unattended refreshes should stay in the background as they are now.

Right now the fetchUsers declaration takes only an optional owner. After fetchUsersBody returns, the body is handed to background::onWorker for decoding. That worker, as I read it, runs behind the program's own priority, which is correct for prefetches but wrong when a person is watching a spinner. The item and order services are getting the same treatment: an Urgency value passed through get/execute into the worker call and the reply logging. For consistency I add a platform::Urgency parameter with a default of Urgency::behind. That keeps every existing caller unchanged. I prefer a parameter to a second method or a global switch because the caller knows whether someone is waiting.

The header has to include platform/ThreadPriority.h. The definition must pass urgency into onWorker. fetchUsersBody keeps its signature. The view model, which is being reworked to loop on refetches, probably needs to pass the urgent value when the user asks for the list; that still needs a look. A test should check that the default still yields the same decoded list and errors (decodingError, serverError), and that the urgent path decodes identically.